The MPRIS player interface advertises that changes to Volume are announced with PropertiesChanged signals, but the volume can change without any such signal, so clients that trust the cached value show a stale volume. Clients should be told to query Volume directly instead.

In the player vtable, Volume is declared writable with getter get_volume and setter set_volume and carries the s_emits flag, the same as PlaybackStatus and Metadata. As I understand sd-bus, that flag makes introspection promise change notifications, so clients cache the value and wait for signals. The volume seems to change in ways that never reach an emit call, which leaves those caches out of date. Emitting on every change path would mean tracking each place the volume can move, which is more work and easy to miss. Dropping the flag to 0, as Position already uses, should make sd-bus advertise that no change signal is sent, so well-behaved clients fall back to calling Get.

One thing needs care. sd-bus probably refuses to emit properties-changed for a property that lacks an emits flag, so any existing call that names "Volume" in a properties-changed emit must be removed or it will start failing. Setting Volume through set_volume must still work. A test should check that introspection no longer claims change signals for Volume, and that reading it after an outside change gives the new value.